Process descriptors are passed around as bare ints. collectDeathWatches hands raw pidfds to its caller, which then has to close them, and openProcessDescriptor returns a plain int that every caller must remember to wrap or close. This is easy to leak on any error path. Ownership of these descriptors should be clear from the types, with automatic closing. Win32 error numbers such as ERROR_TOO_MANY_POSTS are scattered across headers or written as literals and should live in one common place.

Right now SyncObject::collectDeathWatches calls openProcessDescriptor, checks for a negative fd, then either pushes the int into the vector or calls ::close on it when processAlive says the taker is gone. The virtual's comment says "The caller closes them", so the watcher has to close every entry by hand. ProcessObject already holds a UniqueFd but duplicates it into a bare int. I'm making openProcessDescriptor return a UniquePidfd, an alias of UniqueFd, rather than a new class, since a pidfd closes like any descriptor. I'm also changing the vector to std::vector<UniquePidfd>. After that the liveness branch collapses: I only push when the descriptor is valid and processAlive holds, and otherwise the descriptor closes at scope exit. The rule that processAlive is checked only after opening has to stay, so a reused id can't be mistaken for the original taker.

The error constants move into platform/base/win32_error.h. SyncObject::release then returns ERROR_TOO_MANY_POSTS instead of 298, and the kernel_types definitions go away. Whoever consumes collectDeathWatches (probably the death watcher) still needs a look, to drop its manual closes and take the descriptors by move. A test should confirm that a dead taker's descriptor isn't leaked and a live one is still watched.